The batch mode writes box plot and normal Q-Q plot pictures with titles such as "Box plot of <variable>" that stay in English whatever the user's language is. The rest of the GUI is translatable, so these titles should go through the normal translation machinery under a "Batch" context. That way localized builds get localized chart titles in exported pictures.

Right now TitleOf builds the title by taking a Latin-1 C string like "Box plot" or "Normal Q-Q plot" and formatting it as "%1 of %2" with the variable name. Neither piece is marked for translation, and even if it were, gluing a translated noun onto a hard-coded English "of" would give wrong word order in many languages. Wrapping only the picture name in a translate call would not fix this. Translators need the whole sentence with a placeholder for the variable so they can rearrange it. So I'm dropping TitleOf. Each writer will call QCoreApplication::translate with the "Batch" context and a full string, "Box plot of %1" or "Normal Q-Q plot of %1", and then fill in VariableOf(analysis). I'm using QCoreApplication::translate rather than tr() because these are free functions with no QObject, and lupdate still picks up literal context and source strings in that form. That means the QCoreApplication include is needed.

The axis label argument stays as VariableOf(analysis), and the English output is unchanged, so existing output should still match. A test should check that the titles, with no translator loaded, come out exactly as "Box plot of X" and "Normal Q-Q plot of X". The translation source files probably need regenerating so the new "Batch" strings appear.